The console and management test file does not match the project's automatic code formatter. A handful of statements are wrapped by hand in ways the formatter would lay out differently: a loop over the "Set" buttons, an expected list of tab captions, two status-page assignments and an expectation on the device's command URLs. Running the formatter therefore leaves a diff in this file, which adds noise to unrelated changes and can fail a format check. The file should come out of the formatter unchanged, and every test should assert exactly what it asserts today.

This file holds the `ConsoleTest` and `ManagementTest` fixtures. Most of it already follows the formatter's style, but a few statements are wrapped by hand. A second, end-to-end console test over a real LAN is being added alongside it, and that is a good moment to bring this file into line. Then running the formatter over the test tree touches only what it should.

The cause is plain. The formatter fills lines up to its column limit and breaks at the points it prefers, and these statements break elsewhere. In `CreationTranslatesCaptionsAndLeavesEverythingStopped`, the range-for over `identBtn`, `adminBtn`, `DatatimeBtn`, `LangBtn` and `IPinforBtn` breaks inside the braced list. The formatter instead breaks after the colon and puts the whole list on the next line. In `TabRowDrawsVisibleCaptionsInTheirColours`, the expected caption vector wraps after "Maintenance" where "File Server" still fits on the first line. In `AZoneThatIsNoNumberEndsTheReadingThere`, the `device().page = StatusPage(...)` assignment is split over two lines although it fits on one. In `ConnectOnAPasswordDeviceAsksForTheLoginInsteadOfFailing`, the `testing_support::StatusPage` assignment breaks inside the call, and the formatter prefers to break after the `=`. The `CommandUrls()` expectation in `AFixedAddressInTheSameSubnetKeepsTheConsoleOnIt` is too long either way. There the formatter wants a break right after `EXPECT_EQ(` and each argument on its own deeper indent.

I could wrap formatter-off comments around these spots, or raise the column limit. Both would be worse. Off regions hide future drift and clutter the tests. Changing the global style would reflow code across the whole project over what is a local mismatch. I will just accept the formatter's output for this file, since nothing here needs a hand-tuned layout.

Nothing may change in meaning, so I need to watch a few edge cases. The long URL in the fixed-IP test is two adjacent string literals that the compiler joins. The reflow must keep them as two literals with their exact text, including the empty `gateway=&pdns=&sdns=` parameters. The escaped quotes in the `allow_share` option string and the non-ASCII message texts, such as "IP 已變更，重新連線成功", must survive byte for byte. The initializer-list loop must still cover the same five buttons in the same order and check for "Setzen". The caption vector must keep its six entries in the same order, from "Status" to "Disk Utility". Only line breaks and indentation move.

Other test sources may have the same drift and probably deserve the same pass. I will check that rather than assume it. The new LAN console test should also go in already formatted, so it does not bring new noise with it.

There is no behaviour to pin down with a new test. The check is that the formatter, run on this file, reports nothing left to change, and that the existing `ConsoleTest` and `ManagementTest` cases build and pass exactly as before. If a format check is wired into the build, it should pass for this file from now on.